Every GUI test suite repeats the same setup: it holds its own fake platform and app pointers and its own init and cleanup that start and stop the program. The t-test window suite also keeps a private helper for storing worked groups and a menu accessor. On top of that, it carries many tests about the menus, entry modes and shortcuts that have nothing to do with the t-test window. I want this scaffolding written once and shared across suites, and the t-test suite to contain only t-test window tests, so it is easier to read and maintain.

Today TestTTestWindow derives from QObject and brings its own plumbing. It has m_platform and m_app members, an init that calls startProgram(false), a cleanup that calls stopProgram, a startWithGroups helper that starts the app, opens the DataEntryWindow and types the worked groups, and a menu() accessor that forwards to m_app->menu(). TestDataEntry, TestDetails_ and TestDesktop hold almost the same members, init and cleanup. The only real difference between them is the flag passed to startProgram: true for the details suite, false for the others.

I plan to move that shared part into a ProgramSuite base class in the test support code. Its constructor takes the start flag and stores it. The base init and cleanup then call startProgram and stopProgram with that flag, and the base also provides menu() and startWithGroups. Each suite derives from ProgramSuite, passes its flag from its constructor, and drops its own init, cleanup and pointer members. I prefer a base class to a free helper pair because the init and cleanup slots have to live on the QObject that QTest runs. Inherited private slots on the base are still picked up as init and cleanup, so the suites no longer need to declare them.

One subtle point is startWithGroups. The old helper always called m_app->start(), which was correct for the t-test suite because that suite starts the program with false. The shared version calls start() only when the suite was not started already. That keeps the same behaviour for suites constructed with false and avoids a second start for suites constructed with true. I still need to check that every existing caller sits in a suite constructed with false, or else accepts the already-started app.

The larger cleanup is about content. modeSwitching, entryWindowModeHandlers, menuEntries with its data, enabling, shortcutsWaitForAStoredGroup, everyWindowHasTheMenuBar and editCommandsActOnFocusedField test the application menu, the entry-mode handlers, menu enabling and edit commands. None of them is about the t-test window. They should move to a suite of their own, probably one built on the same base so it can use menu() and startWithGroups unchanged. The same applies to dropImports in the details suite, which tests importing a dropped file into the data entry window. These tests must be moved, not dropped. Whatever suite takes them needs the includes and the m_dir-style temporary directory that they rely on.

After the move, the t-test suite keeps its t-test window slots: returnTestsGroupsOneAndTwo, refusals, wholeNumberN, the paste and focus tests and the rest. It no longer needs includes that only the moved tests used, such as QSignalSpy, QMenu or QClipboard. I will trim those only where nothing left in the file uses them. The other suites lose their duplicated init and cleanup in the same way, and the details suite keeps its QTemporaryDir member.

For verification I will run each suite and confirm that it starts and stops the program per test function exactly as before. In particular, the details suite must still start with true and the others with false. The moved menu and shortcut tests must keep passing in their new home without changes to their assertions. No test should be lost, so the combined list of slots across suites should still cover everything that was there before.